When the editor brings back documents from an abandoned session, each one loses the encoding its file was opened in. The recovery record has a field for the encoding, but it is always left empty, and restored documents fall back to the default. A file that was UTF-8 with a BOM, for example, is saved in a different encoding after recovery. Recovery should remember each document's encoding and restore it, so that saving a recovered file writes the same encoding the file had before the crash.

At the moment `RecoveryJournal::capture` fills in the title, path, font and text of a slot but leaves `record.encoding` empty. A comment there says documents do not record an encoding yet. On the restore side, `RecoveryStartup::restore` sets the text and has a matching comment saying the encoding has nowhere to go. Slots now carry an `encoding` of type `TextEncoding`, so I can close both ends. Capture will write `textEncodingName(s.encoding)` into the record, and restore will set `s.encoding = textEncodingFromName(record.encoding)`. I keep the record's field as a string rather than storing an enum value, because the on-disk record format already uses a name, and a name stays readable and stable if the enum changes.

The important edge case is a record whose encoding is empty or is a name I can't parse. Records written before this change will have an empty name. For these I fall back to GB18030, because a document with no recorded encoding was GB18030. That way older records still restore cleanly instead of failing.

For tests, the startup test should give one record "UTF-8 BOM" and check that the restored slot comes back as `Utf8WithBom`. The other record, which has no encoding, should come back as `Gb18030`. The re-journalled record in the new run folder should still read "UTF-8 BOM", which confirms the round trip survives the adoption step. The journal test should open a file containing UTF-8 bytes and expect "UTF-8" in its record. A new document's record should say "GB18030", because a capture now always writes a name.